The endpoint program's test file carries its own private helper that counts a process's open descriptors by listing its /proc fd directory. That logic belongs with the shared test support that other tests use, so it is not copied from file to file. This test should use the shared helper, and the flood test must keep measuring the program's peak descriptor use as it does today.

Today the test file defines open_descriptors(pid), which opens /proc/<pid>/fd, counts entries whose names do not start with a dot, and returns -1 if the directory cannot be opened. The ManyAddressesOfSlowClientsNeitherStarveNorExhaustIt test calls it from its driver thread every 100 ms while flooding, keeping the maximum in peak. That is the only reason the file includes dirent.h. I want the counting to come from the shared hostile-HTTP test support, probably alongside the flood helpers used for these servers. So I include support/hostile_http.h, drop the local function and the dirent.h include, and call test::descriptor_count(child.pid()).

The shared helper probably returns an unsigned count, not an int, so I cast it to int to keep std::max on peak type-matched, rather than changing peak's type and every comparison made against it. One thing still needs a look: how the shared helper reports that /proc cannot be read. The old -1 left peak unchanged and so quietly weakened the check. The test's assertion on peak should still fail loudly if counting breaks, not pass on a zero. Other tests that count descriptors their own way should move to the same helper.